Handing the asynchronous URL fetch a file address that names a named pipe makes it wait for a writer. Until one comes, the fetch hangs, and so does any stop that waits for it. Such an address should fail at once and report exactly one failure.

Today the fetch probably opens a local file URL as it would any file. Opening a FIFO for reading blocks until some writer connects, so the fetch's work never finishes. Anything that cancels or stops the fetch and waits for it stalls in the same place. Other readers in the project have the same hazard: the XML file reader, the reference and audio loaders, the package import. So the shared test helper that makes an unwritten pipe is useful here too. I want to check that a file address names a regular file before opening it, rather than opening non-blocking or adding a timeout. A check needs no thread left stuck, and it also refuses devices and folders. The exact wording of any failure message is still to be decided.

The test creates a pipe at a temp path and runs a Fetch on it. It expects no loaded text and exactly one failure. The helper must also show it never had to rescue a stuck opener with a writer.